The chi-square and runs test analyses are missing from the application. Their option dialogs and result windows are never created at startup, so users cannot open or run either test. Every other standard test, such as ANOVA and regression, is available. Both tests should be created along with the other analysis windows so users can reach and run them in the same way.

CreateWindows fills the Created list with one instance of each analysis window, such as TRegressionOpts, TAnovaShell, TAnovaOpts and TCoOccurrence. Four entries are only comments: TChiSquareShell, TChiSquareOpts, TRunsTestShell and TRunsTestOpts. No object of these types is ever built, so the chi-square and runs test windows never exist. The file also does not include ChiSquareMain.h, ChiSquareOptions.h, RunsTestMain.h or RunsTestOptions.h from analyses/standardtests.

The fix is to add those four includes next to the Anova and Regression ones and to turn each comment into a push_back of a new instance. Each new entry stays at the spot its comment held, because the order of Created may matter to whatever walks the list later. Putting the four at the end would be tidier, but keeping the comment positions is less risky. The classes probably need default constructors like the others have, and their headers need to compile cleanly; I still need to confirm both. A test should check that after CreateWindows the list holds one instance of each of the four new types. It should also check that the surrounding entries keep their relative order.